The totals window cannot work out a study's totals unless every reading of that study is loaded into memory first. The consumption validation and analysis both take the whole reading vector. For very large studies that costs a great deal of memory. What is wanted is a way to compute the totals while the study's readings are read one at a time, in order, without keeping them. The result must match what the held-whole path gives, bit for bit: the same answer, the same messages, the same analysis, and the downstream transformer capacitor and payback.

At present, NecesitaCompensacion loops over a std::vector<TLectura>. For each reading it computes the tangent and the power factor, rounds to ten-thousandths with halves to even, and accumulates an int64 sum. At the end it compares the average against the desired value through PromedioAlcanza. It fails with "error_datos" on an empty list, on a non-finite desired value, on kwht of zero, on a non-finite tangent, or on an out-of-range rounded value. AnalizarLecturas is likewise one loop over a vector, with running maxima for the peak, the reactive energy and the requirement. Both already work in a single pass, so nothing in them needs the whole vector except their signatures. That is what forces the totals path to materialise every reading.

I'll turn the compensation check into an accumulator, CompensacionEnCurso. Its Anadir takes one reading, hands back its coseno, and returns false from the first reading that fails. Its Necesita gives the answer and message over what was added. The fail flag is set before each reading is checked and cleared only after it passes, so a bad reading stays latched. A NaN or infinite desired value fails from the constructor. Zero readings still give "error_datos". NecesitaCompensacion becomes a thin loop over this accumulator that stops at the first failure. That keeps its existing contract: cosenos holds only the readings that passed. The analysis gets the same treatment as AnalisisEnCurso, which keeps objetivo_, horas_ and the running maxima as members. I could instead read the study twice, once to check and once to analyse, but doing both on each reading in one pass is what ValidacionEnCurso is for. It holds the session and panel, feeds every reading to both accumulators, counts them, and in Terminar reproduces ValidarYAnalizar's answer and messages, including "error_facturacion" when the analysis fails. It must not touch sesion.Lecturas.

Bit-exactness is the delicate part. The sums must be added in the same order and with the same types. The coseno from the check has to be the same value the analysis would compute itself. The tie rules, later reading on equal peaks and later on equal highest reactive energy, must carry over. The work after the analysis (equipment, then conductors and current transformers) also needs to be callable on its own, so I'll expose it as SeleccionarResultados with the decimal separator defaulting to '.'.

The test should run the same cases through both paths and compare with memcmp or an exact equality. The cases should cover a year of readings, equal peaks, equal highest reactive energies, the largest transformer away from the highest reactive energy, and sums near 2^53 where addition order matters. It should also compare the transformer capacitor and the payback, plus the failing cases: an empty list, kwht of zero, and a non-finite desired value.